When the console doesn't answer a query, commands quietly carry on as if nothing were wrong. Gain compensation skips the target with no word to the user. Fades and tap tempo do worse: they act on a guessed value. The user gets no sign that a read failed. We want every unanswered query to produce a visible error line that names the address: "Error: No answer from the console for <address>". Whatever depended on that value should be left alone. The user then knows why nothing moved and which parameter the console failed to report.

Right now the gain compensation tests in this file expect `rig.Output()` to be empty in every case, including those where the console never answers. In the unanswered cases, the headamp gain may go unreported, or the target's own value, such as `/ch/01/gate/thr` or `/ch/01/mix/13/level`, may be queried but get no reply. The expected datagrams already show that nothing is moved for the unread value. The bus 13-14 case shows that the answered half, mix 14, still gets its 0.695 write. So the behaviour is right, but it is silent. The fix is in the handlers, which should print the no-answer line for each address that got no reply. Probably one shared formatter does this, since the fade tests call `NoAnswerLine`. Fades and tap tempo also stop guessing a start or a type.

For these tests I'm giving `Case` an `output` vector that defaults to empty. Cases with full answers then need no edits, and `RunCases` compares with `EXPECT_EQ` instead of checking for emptiness. Each unanswered case lists the one line for the first address that went unanswered. In the bus case, only mix 13 gets a line, because mix 14 is answered. Cases with no console answers at all still expect no output, since the default is empty. The handlers still need a look to confirm they say nothing when nothing was compared.

There is a timing problem. If the reply wait is short, a busy test machine could miss a real answer and print a spurious error. That would now fail the test, where before it went unnoticed. So when a case registers console answers, I raise `rig.Link.ReplyTimeoutMs` to 1000. Cases with no answers keep the short default, so waiting on silence stays quick.